The archive's in-memory index should take less memory on large archives, so it can no longer hand out pointers to stored entries. The archive tests must still check entries correctly, and the field-by-field entry comparison duplicated in the tests and in the index-follow task should be written once.

Right now the test file has its own SameEntry. It compares the key, offset, type, both sizes, date, the secure flag, the 16-byte checksum with memcmp, and both init-vector words. The index-follow task has a near copy of it. With entries held compactly behind the record index, RecordInfo returns a std::optional<TRecordInfo> by value, and it is empty for a number outside the index. In ScanSeesTheIndexAcrossTablePieces, the line that binds a const reference to *Archive.RecordInfo(...) would then point into a temporary optional that is gone by the next statement. So I copy the entry into a local instead.

I reduce SameEntry to an exact key check plus the shared SameFields helper, so the tests cannot drift from the production comparison. I keep plain key equality rather than the case-folding SameKey, because the tests expect keys to come back byte for byte. The tests should still show that the scan sees every entry across table pieces with the right key and offset, and with PhysSize and DataType left at zero when headers are not read.